The program can only open a local budget file. Several members should be able to work on one shared budget kept on a server. The program has to name that connection the same way everywhere. Before each command it should also reconnect if the link to the server has dropped, so no command runs on a dead connection.

Today the connection name "VeriTabanı" lives as a private constant in an anonymous namespace in the implementation file. Only that file can reach it. The shared-budget code needs to open its server connection under the same name, so that VeriTabani() and everything built on it keep working unchanged. I am moving the name into the DegiskenModulu header as an inline constant, and the implementation's local baglantiAdi becomes a reference to it. That way the file's existing uses stay as they are, and there is still one name, not two copies that could drift apart.

dosyayiDenetle already runs before every command's statements, so it is the natural place to call OrtakButce::gerekirseYenidenBaglan. It has to come before the early return on a missing acilan, because on a server there is probably no opened file. I am documenting that in the header comment. A test should run with a server address and check that a command still works after the connection is dropped.